When an ADIF log is imported, the FREQ field is read too loosely and shortened silently. A value such as "7.025MHz" or "7,025" is accepted because only its leading number is read, and when the frequency has to be shortened to fit the record, or holds a part below a hertz, nothing records that a digit was lost. The importer needs to accept FREQ only when the whole field, apart from surrounding blanks, is a number. It also needs to know when a digit had to be dropped, so it can count the field as cut or changed instead of passing it through unnoticed.

Today Megahertz offers only parseLeading, which skips leading blanks, reads digits with an optional fraction and ignores whatever follows. That suits free-form text, but an ADIF FREQ is supposed to be a bare number, so I want a strict parse that fails on "7,025", "7.025MHz" or "". Rather than copy the digit scanner, I'll move its body into a private parseAt that also reports where the number ended. parseLeading becomes a thin wrapper, and the new parse skips trailing blanks from that end and accepts only if it reaches the end of the text. The end pointer starts as nullptr, and a return path that leaves it unset still returns no value. So parse tests the value before it compares the position.

compact currently cuts the six-digit fraction to the room left and then drops trailing zeros, so it cannot tell a real loss from harmless zeros. I'll drop the trailing zeros first, measure how much of the fraction fits, and report a cut through an optional bool pointer. The cut is reported when digits that matter are left out or when the value held a part below a hertz. Zeros exposed by cutting the fraction still need a second strip. The pointer defaults to nullptr, so existing callers keep compiling and the output string stays the same as before. When even the integer part does not fit, compact returns empty and sets the cut.

The ADIF reader is expected to use both, with storeFrequency counting FREQ as changed. I still need to check its other callers. Tests should cover parse on "7.025", " 7.025 ", "7,025", "7.025MHz" and "". They should also show that compact leaves the cut false for 7.025 MHz with ample room and sets it when room forces digits off, when the value has a sub-hertz part, and when the integer part does not fit.